The private members in the synonym variable's header use an upper-camel `m_` prefix: `m_Target`, `m_NsCodeText`, `m_ExcludedCodes` and the others. This is inconsistent with the convention the codebase is moving to, where members are named with a lower-camel `m_` prefix, for example `m_special`, `m_column` and `m_excludedCodes` in the sibling variable classes. The mixed spelling makes the classes read differently and invites mistakes when code is copied between them. This class's members should follow the same naming. Its public interface, defaults and stream format must stay exactly as they are.

This class is the synonym variable. It keeps a weak pointer to its target cell, four texts for the special answers with defaults "+", "&" and "-" plus an empty blank text, and a list of excluded codes. All of these are named with an upper-camel prefix such as `m_NsCodeText` or `m_ExcludedCodes`. The other variable classes in this pass, the special-codes template and the text column class, are being renamed to `m_special`, `m_column`, `m_enterText` and `m_excludedCodes`. This class should match them.

The fix is a pure rename of the six private members to lower-camel. Public accessors like `ExcludedCodes()`, `GetNsCode()` and `SetFilteredCode()` keep their names. So do the overrides and the public `TargetIndex` field. I considered also renaming `TargetIndex` or the Get/Set pairs. Those are interface, though, and renaming them would spread into callers, so they stay. Default initialisers are carried over unchanged, so a freshly built synonym still reports "+", "&" and "-".

Every use in the implementation file has to follow. `TargetCell()` locks `m_target` and returns nullptr for a missing or detached cell. `SetTarget` resets `m_target` when it detects a cycle and otherwise assigns it. `SaveToStream` writes the four texts and then the excluded count and codes, in the same order as before. `LoadFromStream` resets `m_target` on a failed index read and assigns the texts and codes after its checks. Nothing here may be reordered, because the stream layout depends on it. Any subclass or friend that touches these members directly would probably also need a look, since they are private and the compiler will flag any misses.

No behaviour should change, so a test only needs to confirm that. A default synonym should return the three default texts and an empty blank text. A save/load round trip should reproduce the texts, the excluded codes and the target index. Setting a target that loops back to the synonym should leave `TargetCell()` returning nullptr.